While disconnected, the port list refreshes periodically. When the machine last connected to vanishes, for example after a cable pull or a board reset, the port box jumps to some other listed device. When the machine reappears, possibly under a different device name, it is not selected again. The box should keep showing the machine's port while it is away, select it again when it returns, and never pick an unrelated device that takes its old name.

The file already remembers the last connected port and its identity through connectedPortWatch, and rememberConnectedPort saves it as the preferred and last-used port. Nothing consults that watch while disconnected, though. refreshPortsWhileDisconnected calls refreshPortList(true), and once the path is gone from portNames the selection falls onto whatever is listed. To fix this, that caller should capture the name shown before the refresh and hand it to a new function right after refreshPortList. That function asks the watch, via look() with steady_clock::now(), where the machine is now.

I act only when the answer changes from what I saw last. If the machine is back, under any name, I set preferredPort and select that name. If it is gone, I clear preferredPort and keep the remembered path selected, so a stranger using the old name is not chosen. Between changes, while it is still absent, I reselect the path only when the box showed it before the refresh. That way an operator who picked another port is not overridden. Nothing happens when no path is remembered. Tests should cover the port vanishing, a different device taking the old name, and a return under a new name.